Several widget tests assert exact pixel sizes: the welcome view's trigger picker width and the notch illustration's height. These numbers break on any font, DPI or style difference, though the behaviour under test still works. The tests should check behaviour, not fixed geometry.

In the welcome view tests, TheTrayTriggerIsStoredAtOnce checks that the "trigger" widget is 330 wide. TrayPageSpeaksOfTheNotchOrTheStrip checks that the NotchIllustration is 150 high. Neither test is about size. The first checks the picker's segment texts, its accessible name, and that clicking a segment writes trayOpensOn to settings. The second checks the notch or strip wording and hasNotch(). The exact dimensions come from layout, fonts and platform metrics, so they can differ between machines even when nothing is wrong. I am dropping those two assertions rather than loosening them to ranges, because any tolerance would be a guess and would still say nothing about the behaviour.

The same cleanup runs through the other widget tests. It removes fixed heights for buttons, the time tape, the ring bar, the illustration in settings and the tape rect, the settings view's overall size, and the dot size. The remaining assertions still cover text, state, stored settings and colours. If a layout needs a real size guarantee, a separate check should state it.